Opening the help page works only through the main window's Help menu command, so its behaviour can only be tested by building a whole window and a menu table. The logic that finds the viewer for the help file and starts it with a file address should be usable and testable without the window.

Today the HelpLauncher test builds a Frame around the Simulation and the fake host, then sends it command::kHelpFile. That test has nothing to do with windows. It checks that the viewer found by the host lookup is started with a file address built from the working directory, and that the blank in "my runs" is escaped as %20. All the window setup exists only to reach that launch. I'll pull the launch into a free function, open_help, that takes the Simulation, and have the test call it directly. The test then needs only the fake host and simulation headers, not frame.h or menu_table.h.

The Frame's Help command still has to reach the same code, probably by calling open_help. I'll cover that wiring in the Frame tests with a small case. It sends kHelpFile and checks that the host sees exactly one lookup, for "Wandrix.html". The launcher test keeps its assertions unchanged: one started process, with the viewer path and the escaped file address.